The CharCanvas tests have grown into many small cases. Each one builds its own canvas to check a single point, and neighbouring cases repeat the same setup. Growing, shrinking and the empty-view write sit in three separate tests. The font and background rules are spread over three more. Deleting the last column has a test of its own, apart from insert and delete. This makes the file slow to read and hard to extend. I want the same behaviours covered by fewer, story-like tests, with no rule left unchecked. The sibling test files are being tidied the same way.

Right now the canvas test file has one case per fact. The first test builds a canvas from sizes below one, grows it, and loops over every new cell. A second test shrinks a 4×4 canvas and grows it back. A third checks that an empty string_view empties a cell. Font freezing, background following and giveEveryCellOwnFont are three more tests, each with a fresh 2×1 canvas. DeletingTheOnlyRowOrColumnEmptiesItInstead is a separate case as well. None of these are wrong. They just repeat the construction and hide how the rules connect.

My plan is to merge cases that naturally follow each other on one canvas. After the first test grows the canvas to 3×2, I can write "z" and a background at (2,1), shrink to 2×1, grow back, and check that the cell is empty and has no own brush. The existing "x" at (0,0) should survive all of this. That covers the old shrink test, using (0,0) as the survivor in place of (1,1). The empty-view write then runs on that same (0,0) before the setColCount(0) check. I drop the loop over all new cells for sampled checks: text at (2,1), no own font at (1,0), no own brush at (2,1). The loop adds little when every new cell is built the same way.

The colour rules become one sequence on a single canvas. I set both defaults, then read FontCell and ColorCell. Reading the font pins an own colour, but reading the background does not, so hasOwnFont is true and hasOwnBrush is false. Then I change both defaults. The read cell keeps its foreground and cell (1,0) follows. The background of (0,0) follows the new default because it was never pinned. After that I set the background, then reset the font and background and check that both follow the defaults again. Last, I call SetFontCell and giveEveryCellOwnFont and zero the default. Cell (1,0) must stay at 0x0000CC, the default it was showing, and not at some extra default I bring in. One check drops out: hasOwnFont(1,0) staying false after the default changes. The foreground comparison already covers that.

For insert and delete, I do InsertColumn(1) and InsertRow(0) before any assertion. Every expected position then moves down one row. The old (0,2) becomes (0,3), the inserted blank cell is at (1,2), and (0,0) is empty from the new row. The delete half stays as it is. The only-column case joins the end as a separate `single` canvas, because it needs a 1×2 shape.

In the long-text test I move the "seven77" write ahead of the first count check. The assertion that longTextCount is 2 then also proves that a seven-byte text stays inline. The old check that (0,1) is empty goes away. Putting text at (0,0) early is fine: InsertColumn(0) shifts it to (1,0), and the later 300-byte write to (0,0) still lands on an empty cell.

The tests still pin the same rules. Sizes below one clamp to one. Shrinking drops cells, and regrowing gives plain empty ones. Reading a font pins it, while reading a background does not. Reset makes a cell follow the defaults again. giveEveryCellOwnFont keeps what each cell shows. Deleting the only column empties it. Eight-byte texts go out of line and seven-byte ones do not. I need to keep the order of steps so that each later check still starts from the state it assumes.